Other code needs to know the neighbour-box grid pitch that local CTF refinement uses, and how many boxes that grid puts around a particle, without running the refinement. Today the pitch formula exists only inside the refinement routine, so any copy elsewhere could drift from it.

Inside ctf_local_refine the pitch is computed inline as (1 - overlap) times bs, done in double and truncated to int, and then passed to auto_generate_neighbor_boxes. Anything else that wants the same grid, for example to size buffers or check the box count against MAX_PTCL_BOXES before refining, would have to repeat that expression and could drift from it. I will move it into its own exported function declared in the header, with a note that the result is truncated, and have ctf_local_refine call it so there is a single definition.

The arithmetic must stay exactly the same, including the double intermediate and the truncation toward zero. Otherwise the grid changes in a way no one intended. An overlap of 1 or more gives a step of 0 or less. The neighbour generator already treats a step below 1 as giving no boxes, so I leave that case alone. A test should check the step for a few bs and overlap pairs, including fractional results that get truncated. It should also check that count_neighbor_boxes with that step matches what auto_generate_neighbor_boxes returns.